When netmode.ini is present, the program only logs a warning that network sessions are not available and starts alone. Players want that file to actually open a network session, hosting or joining, so they can race together. A session that cannot start should end the program cleanly.

Right now runProgram checks for netmode.ini in the base directory after loadStartupData. If it exists, it only warns that sessions are unavailable and carries on. I want that check to open a session. If the session does not start, because it fails or the player gives up, the program should not fall through into openWindow. Instead it calls shutDown, then SDL_Quit, and returns 0, the same way a deliberate quit ends. I am not using kBadScriptExit, since a network problem is not a script error. Starting a session also has to fit the flow: it comes after paths and startup data are set, because it probably reads netmode.ini through engine.paths.

The session must also be torn down on every exit path. So shutDown calls closeNetworkSession before sound, script and joysticks are shut down. That covers a normal quit and the early return above, which means closeNetworkSession has to be harmless when no session was opened. It also has to be safe if a session is left half-open. That is what a test should pin down. Beyond that, the loopback session tests cover hosting, joining, relaying and host handover.